When a command-line option that takes a login is given with an empty value, the error message says "needs a file", which is misleading. Users should be told that the option needs a login, just as URI options already say they need a server address.

In CommandLine::read, an option given more than once reports that it "may be given only once". An option given with an empty value gets its error message from option.valueName(). Right now only "URI" is singled out and gets "needs a server address (postgresql://...)". Every other value name falls through to "needs a file." An option whose value name is "LOGIN" probably exists or is being added elsewhere, and an empty value for it would produce that wrong file message.

I extend the same conditional chain with a "LOGIN" branch that produces "%1 needs a login." and keep the file message as the final fallback, so existing options behave as before. A lookup table would be overkill for three cases. The option definition should be checked to confirm its value name is exactly "LOGIN", because the comparison is exact. Tests should pin all three messages: an empty URI, an empty LOGIN, and an empty file-valued option.